On a plain box of stock the shading is wrong along the edges. Where a face meets a side wall, the vertices at the edge are shared by the two faces, so the normals there are not that face's own. The box's edges look rounded instead of sharp, and a flat face does not shade evenly up to its border. The same can happen where a tile of plain height field meets a tile built another way. Every triangle lying on one of the box's six faces should carry exactly that face's normal at all three corners, in every layout, at any precision and for both data models.

Today a regular tile has a top grid of corners and a bottom that is either a second grid or four corners when it is flat. TryRegular sizes the vertex array as the grid plus one of those two, and nothing more. The walls along the stock's sides are built from those same vertices. In CoarseIndices the wall quad from p to q uses p, base + p, base + q and q, which are a top corner and the bottom corner below it. Each vertex has one normal slot (six floats: position, then normal), but an edge vertex is used by the top's triangles and the wall's triangles, which face different ways. At least one face ends up with the wrong normal along every edge of the box.

The fix I want is to give the walls vertices of their own: one top and one bottom copy of each corner along a walled side, stored after the bottom's vertices. Each copy can then hold the wall's normal while the grid corner keeps the top's or the bottom's. I could instead drop indexing and give every triangle its own corners. That would multiply the vertex count, and it would undo the index lists that height-field tiles share, which an existing test checks. Duplicating only along the walls costs two vertices per corner on a walled side, and only tiles that touch the stock's sides have walls.

Two places must agree on where the wall vertices sit: the mesher that fills them and the coarse index lists the renderer builds from a CoarseKey. So twRegularLayout should own this. It gives the k-th corner along a side in plan, the index of a wall vertex, the total vertex count, and the wall quads for a given set of steps. TryRegular then sizes its arrays from the layout and stores it in out.regular. CoarseIndices calls into the layout instead of using its own lambda. The winding has to match the old one (q to the left of p seen from outside), which reverses the direction of travel on the top and left sides. Steps that do not divide the side evenly must still end on the last corner.

The edge cases for the new test are these. Whole tiles at the origin. Short tiles off the origin with fractional bounds, where the test compares positions to the planes as floats, so the face coordinates need to be exact there. A stock one column wide. The five-axis model. An end mill plunged through the middle so the tiles around the hole are built another way and meet regular ones. A flat bottom with only four vertices is another case to keep in mind.

The test checks every triangle whose three corners lie on one of the box's six planes. For each, all three normals must equal that plane's axis normal, to within 1e-5. It also requires that at least one such triangle is found, so a broken filter cannot make it pass with nothing checked. The CoarseIndices test also needs to follow the new numbering. It should map each index to its place in plan and level, and check that no two vertices share an index and that every wall triangle uses only wall vertices.